Column generation in the float presolve takes too many master rounds on large grids. Each round keeps only a bounded number of improving columns, and those tend to be near-duplicates clustered around a single point of the count grid. Coverage of the rest of the grid then grows slowly, and the master has to be re-solved many times before pricing finds nothing. When there are enough blocks to fill the quota, the columns admitted per round should be spread across the grid instead. Separately, the master re-solve should stop asking for the primal option it passes today.

Right now every round calls model_.primal and reads the scaled duals, then scans with `visit`. For each candidate code it computes the reduced cost d as the point cost (zero for code 0) minus s. Any d below the tolerance that beats the current heap top and is not already in inMaster_ goes into a max-heap capped at `keep`, which is max(64, 4·rows_). The block-completion callback passed to Scan is a no-op. So the `keep` globally most negative columns win, and they usually sit in one neighbourhood of the grid.

I will split the heap insertion into a helper, `offer`. When scanner_.Prefixes() is at least `keep`, meaning each block with every group's count fixed except the last one has its own prefix, `visit` will only record the single best candidate of the current block. The block callback then offers that candidate to the heap and resets it. That gives at most one column per block competing for the `keep` places, so the admitted columns spread out. When there are fewer prefixes than `keep`, one per block could not fill the quota, so `visit` offers every qualifying candidate directly as it does now. I prefer this over a distance-based diversity filter because the scanner already marks block boundaries through its second callback. The tolerance check and the inMaster_ exclusion stay as they are.

Some things to be careful about. The comparison against blockBest also applies in the non-block mode. It is harmless there because blockBest stays empty, since nothing is recorded into it. The reset has to happen in the callback, otherwise a winner carries into the next block. If no block yields a candidate, found stays empty and the loop breaks as before. I am also changing the first argument of model_.primal from 1 to 0. Its meaning needs checking against the solver API.

A test should check that the final objective is unchanged on a large grid and that the number of rounds does not grow. It should also cover the small-grid path, where there are fewer prefixes than keep.